Checking a process-loopback activation request (device path, requested interface, parameter blob, activation type, loopback mode) happens only inside the Linux implementation of ActivateAudioInterfaceAsync. It cannot be shared with the other loopback-client rules or tested with them. It also copies the caller's bytes straight into a struct with enum fields, so an activation type or mode value that no enumerator names is stored as that enum before being checked. I want one platform-independent check that reads the raw values and reliably rejects anything unrecognised.

Today readLoopbackParams sits in an anonymous namespace in the Linux shim. It compares the path against VIRTUAL_AUDIO_DEVICE_PROCESS_LOOPBACK, requires IID_IAudioClient, a VT_BLOB whose cbSize equals sizeof(AUDIOCLIENT_ACTIVATION_PARAMS), and non-null data. It then memcpys the blob into an AUDIOCLIENT_ACTIVATION_PARAMS and checks ActivationType and ProcessLoopbackMode on the copy. Because those fields are enums, a program sending, say, mode 2 puts a value no enumerator names into the enum object, and only then is it compared. That is the part I don't want to rely on.

I'm moving the check next to checkLoopbackCaptureFormat and checkLoopbackInitialize in the loopback-client rules file, as readProcessLoopbackRequest. It keeps the same path, IID, variant-type, size and null checks. Instead of copying into the struct, I read the blob as three DWORDs: type, process id, mode. A static_assert ties their total size to sizeof(AUDIOCLIENT_ACTIVATION_PARAMS), so a layout surprise fails at build time. Only after the type equals the process-loopback value and the mode equals include or exclude do I fill TargetProcessId and cast the mode into the out struct. On rejection the out struct is left untouched.

The cstring and cwchar includes move with the code. The activation-param declarations leave the Linux stub header so the shared windows_audio.h can provide them wherever the SDK lacks them. The helper program drops its own path string for VIRTUAL_AUDIO_DEVICE_PROCESS_LOOPBACK. The shim's call site still needs checking against the new name.

Tests should cover each rejection: null or wrong path, wrong IID, a non-blob variant, a blob one byte short or long, null data, activation type 0, and mode 2. They should also check that valid include and exclude requests copy the process id and mode exactly.